When a frequency is typed or dragged for the top band of one output while linked outputs hold a phase on their top band, those linked outputs become peaking bands again but stay stuck at 20 kHz. The source's own band moves to the new frequency, so the linked outputs no longer match it. A frequency edit or a drag should leave each linked top band peaking at the edited frequency. The device should receive the frequency the band shows, whether or not it is synchronised. A Q edit should still give 20 kHz, and a gain edit should still leave the phase alone.

Today `CopyBandEdit` handles `BandEdit::Freq` by calling `SetFreq(from->GetFreq(), 1)` first. Only after that does it check `top && HoldsPhase(*f)` and turn the band into `FilterKind::Peaking`. `CopyDraggedBand` has the same order: frequency, bandwidth and maybe gain go in first, and the phase check comes last. The header comment and the existing test agree on the result. A band that holds a phase is pinned at 20 kHz, so the frequency write does not take, and the band then turns peaking at 20 kHz. The test even spells this out, expecting 20000 for the frequency case.

That is the fault. The source's own top band ends up at the edited frequency once its phase ends, so the linked outputs drift away from the output the user is editing. The cause is only the order of the two steps. I will end the phase first and then write the frequency, in both functions. Now the band is already peaking when `SetFreq` runs, and the value sticks. I prefer reordering to forcing the frequency again after the kind change. Reordering keeps a single `SetFreq` call, and that call already carries the flag that sends the value on. That matters for the device side: the applied frequency should be whatever the band shows, not a leftover 20 kHz.

The Q case keeps its current behaviour. It changes no frequency, so the band turns peaking and stays at 20 kHz. The gain case still leaves the phase alone. In `CopyDraggedBand` the phase check depends on `band == kTopBand`, not on `gainIsReal`, so it has to move above the frequency write whatever the gain handling does. The header comments for both functions need rewording. For `CopyBandEdit` the text should say the band is peaking at the source's frequency after a frequency edit and at 20 kHz after a Q edit. For `CopyDraggedBand` it should say peaking at the dragged frequency.

Tests come next. The phase-ending test should expect 16000 for the frequency case. It should also check `GetAppliedFreq` for every case that ends peaking, so the value sent to the device is pinned down and not just the stored one. I will run the whole table with `g_DeviceSynced` at 0 and at 1, because the applied value may take a different path when the device is synchronised. Since `SetUp()` runs inside the loop, I will set the flag after it on each pass. A `SCOPED_TRACE` naming the case and the sync state will replace the per-expectation messages.

The dragged-band test currently checks only that the kind becomes peaking. I will first give the source top band a real frequency of 16000 with `SetBand`. Then I will assert that the target's frequency and applied frequency are both 16000, so the drag path cannot fall back to the pinned 20 kHz.